Opening a picture from a slow memory card can hold the card long after the user has moved on. The JPEG decoder's cancel check runs only from libjpeg's progress callback. Each buffer refill reads up to 64 KiB from the file in one go, so a decode that has already been given up still finishes that whole read before it notices. On a slow card that keeps the drive busy and delays the next request. Once a decode is abandoned, the card should be released after at most a small amount of further reading.

Right now `fillFromFile` does one `fread` of `FILE_BUFFER_BYTES` into the source buffer. Cancellation is seen only in `onProgress`, which tests the `limits.cancelled` callback between libjpeg's progress steps. A refill is therefore a single uninterruptible read of up to 64 KiB. The caller may have asked for another picture, for example when a watched file changes and is now re-read off the window thread like a pick. Even so, the abandoned decode keeps the slow card busy until that read ends.

I'll move the cancel test out of `onProgress` into a small helper and call it from both places. The refill then becomes a loop that reads in 16 KiB pieces and checks for cancellation before each piece. The worst case after a cancel drops to one piece.

I keep the 64 KiB buffer so that libjpeg still gets large refills and the fast path is unchanged. Shrinking the buffer would also bound the delay, but it would multiply the refill calls everywhere. The loop stops on the first short piece, so end of file and read errors still come through as a short or zero count. The existing `atStart`/empty and truncation handling after the loop keeps working. `FILE_BUFFER_BYTES` is a whole multiple of the piece size, so the loop never overruns the buffer.

`failWithText` jumps out of the loop exactly as it does from `onProgress`. Cleanup should be the same, but I'll confirm the file is still closed on that path.

For tests, I want three things pinned down. A cancel flag that flips to true after the first piece should end the decode with "Cancelled" before the next piece is read. A file shorter than one piece should decode normally. An empty file should still raise the empty-input error.